Opening a folder with thousands of photos is slow, and the cost grows with the number of order-file entries times the number of files. Each photo's description, and the check for whether the order file already lists a photo, probably looks up the order table one entry at a time. Scanning should stay fast on large folders with long order files. The results must not change: the same rows in the same order, the same description for each photo, matching names ignoring ASCII case, and the first matching order entry winning when several match.

The scanner builds a case-folded index of the directory's files. It then makes an ordered pass over scan.order.entries, followed by a directory pass over the remaining files. In the directory pass, scan.order.isTitle(parts.name) decides whether the order file already placed a photo. In row(), order.TitleName(parts.name) supplies the description. Both probably walk the entry list comparing names without ASCII case, so every photo costs a pass over the entries. I will check that in OrderTable. The file lookup is already hashed through byFolded, so the order-table lookups are what is left to fix.

I will build a second hash index once per scan as a scanner member, descriptions_. It maps the asciiUpper of each entry name to its description, and try_emplace keeps the first entry for a given folded key. That preserves the "first matching entry" rule. The directory pass then uses a contains check, and row() does a find that falls back to parts.name. I still need to confirm that this is what TitleName returns when nothing matches, and that isTitle folds case the same way asciiUpper does. If either uses a different comparison, the output would change. I could instead add a hash index inside OrderTable itself. But the scanner already owns its own folded index, and I only need one per scan. Keeping it local also avoids touching a shared type whose other callers I would have to review. Because row() no longer needs the table, its OrderTable parameter goes away. I need to add the unordered_map include, and check whether isTitle and TitleName still have other callers before I leave them or remove them.

Tests should cover these cases:
- Order entries that differ from the file names only in ASCII case.
- Two entries whose names fold to the same key, where the first entry's description must win.
- A photo not listed in the order file, whose description must be its own name.
- A listed photo, which must appear exactly once and in order-file position.
- Rows unchanged on a large synthetic folder.